The frozen screen is put together from two separate questions to the grabber: its size and scale first, then the pixels. When the desktop answers later, or a monitor is plugged in or out in between, the two can disagree. Each capture should arrive whole, with its picture, scale and any error together. The model should take it as is, and a failed capture should leave the last screen in place.

Today `CaptureModel::grabScreen` reads `screenInfo()`, then calls `grab` into the existing `DeviceContext`, or into a freshly sized one when width, height or scale differ. `ScreenAcquisition` waits for a bare `ready` flag, then grabs synchronously and asks the grabber for `error()` afterwards. So the size, the pixels and the error come from different moments. The grabber should instead hand over one result carrying the picture, its scale and its error. Then `takeScreen` only has to move the picture in, set `stretchMode` to `HALFTONE` (the incoming picture does not bring the old mode), and clamp the scale to at least 1. A shot that is not ok returns false and leaves the old screen untouched.

`ScreenAcquisition` drops its grabber reference. It records the shot's error itself in a private helper before handing the shot to the model.

The header comment and the tests need updating to match. A small helper should drive the fake grabber's callback. The tests should pin down a size change, a failure keeping the old pixels, and `HALFTONE` after every take. Separately, the full-screen window should only get a new geometry when the covered size really changes, since setting it again can make the window manager drop full-screen state.